When a saved settings file holds a section index the chapter does not have, it is currently read as the nearest section the chapter has. It should read as the first section instead, which matches what the section list shows, and it should still count as one unusable field.

Right now ParseSettings checks LastSectionIndex against corpus::SectionCount for LastChapter. When the index is negative or not below that count, it clamps it into the range from 0 to count minus one. So 52 in chapter 6 becomes 21, while the smallest long becomes 0. That keeps the run file names in range. But an out-of-range index is plainly unusable, and moving it to the last section is inconsistent with the list, which shows such a value as the first section. I will set the index to 0 in both directions and keep the increment of UnusableFields. With that, std::clamp and std::max are no longer used, so the algorithm include goes. I also drop the cached sections local and call SectionCount inline.

The section test needs updating. "52 in chapter 6" now expects 0. The unusable-field check becomes "expected 0 means one unusable field, otherwise none". That still works because "last of chapter 3" at 51 stays valid with no unusable fields, and the smallest long still gives 0 with one. The comment above the test should say the index reads as the first section.